When a click or tap lands in a letterbox bar or in the gap between split-screen viewports, a script handler that asks what lies at its point still sees 3D units through the event's camera. Such a point should lie outside the game area. It should pick nothing there, so handlers get a consistent answer.

Today FindCamera(point) returns the current event's camera first, whenever IKVInput::GetEventCamera gives one, and only then checks the point against the game area. During a pointer event, a handler asking KVScene.UnitsAt or IsPointInside about a point in a bar therefore gets that event's camera, and the point can meet units. On top of that, UpdatePointer clamps the mouse point onto the game area even when the camera reports it is not in view. So the mouse coordinate a handler receives falls back inside the area, while the touch coordinate stays outside.

The fix has three parts. First, FindCamera(point) does the game-area test before it consults the event camera. Second, the header comment reorders its rules to match, with "outside the game area picks no unit" ahead of the event-camera rule. Third, when !camera.InView(), UpdatePointer restores the unclamped position, so mouse and touch report the same point past the view's edge. The KVPointerDispatch comment should then say the clamp applies only when in view. The existing gap and letterbox test expectations change so that down and up match touch. A new check has a handler record UnitsAt and IsPointInside at its point and expects "0 false".